In the QtCanvas wrapper, some forwarding methods have their whole body on one line and others span several lines. The inconsistency clutters reviews and breaks the surrounding style. Every forwarding method should use the same multi-line layout, and behaviour should stay unchanged.

Every QtCanvas method here simply forwards to widget_. TemplateWidth, DestroyAllObjects, DestroyObject and SetLayer are written as single-line definitions. TemplateHeight and CreateObject put the body on its own line. Nothing in the logic is wrong. The issue is layout: mixing the two styles makes the file look uneven and adds noise to later changes. Probably the formatter configuration allows short functions on one line, and that is why the mix appeared.

I am expanding the four one-liners to the multi-line form that TemplateHeight and CreateObject already use. I am not collapsing those two instead, because the multi-line form works at any line length. The calls, their arguments and the Handle(which) conversion stay exactly as they are, so behaviour does not change. The formatter settings still need a look so they do not fold these functions back onto one line. No new test is needed; the existing build and tests should simply still pass.